When a phone number in the Add Doctor dialog is left half typed, the "invalid phone" warning can pop up more than once, and the field does not reliably get the focus back afterwards. The warning should appear once, and the incomplete field should end up focused so the user can finish it.

Today phoneLeftIncomplete shows the warning and then calls edit->setFocus() straight away. The focus change that took the user out of the field is still in progress at that point. The warning box itself also takes the focus away from the edit, which sends another focus-out and can fire the warning again. So the field loses the focus fight, or the warning repeats. In PhoneEdit::focusOutEvent I am making focus-outs with ActiveWindowFocusReason or PopupFocusReason not count as leaving the field. Here I need the refocus to happen after the current focus transition has finished. I queue it with QTimer::singleShot(0, edit, ...), using the edit as context so a destroyed edit cancels the call. I pass Qt::OtherFocusReason explicitly.

The dialog test should use real message boxes and close them the way a person would. It should move the focus from a partly filled dbOfficePhone to dbLastName. Then it should assert that exactly one box appeared and that the dialog's focusWidget is the office phone field.